SFTP projects cannot connect today. Any attempt ends at once with the log line "SFTP-Verbindungen sind in diesem Programm noch nicht verfügbar" and the progress row "SFTP nicht verfügbar". SFTP projects should actually open an SSH session and an SFTP channel with the project's host, port, user, password, start folder and timeout. Unknown or changed SSH host keys should be asked about, except in unattended scheduler runs, where they are refused. Upload progress should show as it does for FTP.

At the moment, Connection::ConnectSftp writes the "not available" protocol line, sets SshConnectRefused, adds a progress row and returns false. DisconnectSsh only calls DisconnectSftp, which clears the flag. The SSH services were supposed to plug in at these points, but nothing does. I want a separate SftpConnection object that owns the SSH and SFTP clients and the known-host store. Connection holds it through a unique_ptr, built from the Protocol in the constructor, and exposes it through Sftp() so the window can attach its prompt form with SetPromptHandler. Keeping all of this out of the FTP client code keeps Connection small. I forward-declare the class in the header, and the source file includes it.

ConnectSftp copies the main client's host, port, user, password and timeout, plus startDir_, into an SftpServerValues. It passes KnownHostsFolder, Unattended and ServerRoot to SftpConnection, runs the connect, and then copies ServerRoot, ServerCurrentDir and SshConnectRefused back. Because of that, unattended runs now also refuse SSH host keys, and the comment on Unattended needs to say so. Both disconnect paths go through the object and clear the flag. Written-block progress is routed into MainClientProgress. In the header test, the expected line becomes "SSH Verbindungsversuch mit Server 127.0.0.1". The test sshd gets a configurable SFTP subsystem command so that subsystem failures can be tested.